The sound code keeps its own memory stream and its own source type, apart from the stream access that the rest of the framework uses. Sound data held in memory and sound files therefore go through different paths. Loading a whole file into memory should also work for files packed inside resource archives, just as it does for loose files. I want the sound converter, the WAV reader and the whole-stream loader to accept the framework's common stream source, whether it wraps memory or a file. I want the existing sound tests to keep passing on that shared interface, so the sound side stops carrying a private copy.

Today the sound tests build their input with OpenSoundMemStream, which hands back a bare uintptr_t. They wrap it with MakeSoundMemSource into a SoundSource whose calls live under a member named table, and they release it with FreeSoundMemStream. The converter, ReadSourceBytes, ReadWaveHeader and LoadStreamToMemory all take that SoundSource. The real sound-from-memory path in CreateSoundFromMemory uses the same trio. Because of that, the sound code can only read from its own memory stream type. A file-backed source cannot go through the same converter or loader.

I am moving everything onto the core stream abstraction. That means a StreamHandle, a StreamSource whose calls sit under functions, and a memory table obtained from GetMemoryStreamTable and paired with the handle by MakeStreamSource. This way the same reader code can also take a file table. I prefer this over adding a second sound-only file source beside the memory one, which would duplicate what core already offers. With the shared interface, LoadFileToMemory can open through the framework's file dispatch and hand a file source to the same whole-stream reader. I am splitting that reader out from LoadStreamToMemory so that each caller can log its own message. The length check moves from UINT32_MAX to kMaxAllocSize. A zero-length stream still allocates one byte.

In this test file the change is mechanical. Reader holds a StreamHandle and a StreamSource, opens through OpenMemoryStream, and frees with FreeMemoryStream. Every table.tell and table.seek becomes functions.tell and functions.seek. CreateSoundFromMemory needs the same renames. Its failure path must still skip the free once stream has been zeroed, so I need to check it never frees twice.

The tests should keep pinning down three behaviours. First, after setup the stream position equals converter.dataStart, and a seek to zero on a fresh converter leaves that position unchanged. Second, LoadStreamToMemory returns all 777 bytes even when the stream was first seeked to 100, because the length probe rewinds to the start. Third, the data returned matches the source byte for byte. A test that loads a file from inside an archive would be worth adding too, but it probably needs a fixture that I still have to look for.